When link checking is enabled, each rebuild builds the broken-links panel by finding the page's URL path again for every broken link. It also copies every message line on its way from the build report to the rebuild result. A page with many broken links repeats the same work each time. I want that repeated work gone without changing what the panel shows: the same lines, in the same order, with pages outside the served root still left out.

Right now `linksEvent` calls `urlPathOf(page, root)` once per broken link, even though one page's links arrive one after another. `SiteRebuilder` also copies each `BrokenLink::line` into `result.brokenLinks` from a const report it no longer needs. My plan is to remember the last page seen and compute its path again only when the page changes. I will hold a pointer to that page string, which stays valid because the vector is const for the whole loop, and I will reserve space for the panel lines. A memo map keyed by page would also work, but it costs more than a pointer comparison, and the links already come grouped. If a page ever shows up again after another one, it just gets recomputed, so the output stays correct. An empty path still causes a skip, and a page with the same name as the previous one keeps that skip. In the rebuilder I will make `outcome` and `report` non-const so the lines can be moved out, and reserve space in the result first.

The test should pin down several things. It needs two consecutive links from the same page, both rendered with `/sub/a.html`. It needs a page outside the root in the middle, which must be dropped. And it needs a different page after that, so the cached path is not reused by mistake: `/c.html` must come out, and it must not be skipped as if it were still the outside page.